The edit window keeps its grid's undo lists, its cell-filling helpers and the shown table index as loose members, and every command reaches into them directly. I want those per-table concerns owned in one place, so commands like formatting talk to the table instead of the window's internals.

In the format commands, StartFormatCommand fills the selected sheet rectangle with the window's FillCellRange before snapshotting. FormatCells then moves the recorded action from its temporary lists straight into the window's FUndo. Other commands touch the same state the same way: undo/redo, paste, clear and copy. They also reach RecordUndoCells with m_shownTable, and UndoStateChanged, which both refreshes the menus and marks the document modified. That spread makes it hard to change how a table records or fills cells. I am routing everything through a table object: FillRange for filling and Undo() for the lists. I am not adding more forwarding methods on the window, which would only keep the coupling.

The format flow itself must not change. It still fills first, snapshots only when the Undo flag is set, and moves the action only when something changed. The modified marking that UndoStateChanged did probably now belongs in the table's UndoChanged. That still needs a look so a format step still dirties the document. Tests should read undo indices through the table. They should pin that a dialog closed unchanged leaves the undo index untouched and the document unmodified, and that a real change adds one step.